The element-gallery test source and its sibling rendering test do not match the project's clang-format style. Long calls, braced initializer lists and array literals are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and any later edit to these files picks up unrelated whitespace churn. I want these test sources brought exactly into line with the formatter's output, with no change to what the tests draw or assert. The gallery images and the zoomed PNG they write should stay exactly as they are.

The gallery test builds its elements with hand-wrapped calls. Several `Record(...)` calls break their argument list at arbitrary points. The `THERMO_PARAMS` brace initializers are packed onto two lines. The `lamps` array aligns its entries by eye. The final `ASSERT_EQ(HOST_WritePNGPixels(...), 0)` is split in the middle of the inner call. None of these layouts is what the formatter produces for this file, so the sources fail the format check. The same kinds of lines in the sibling rendering test (`OurCorvo`, `CairoRing`, the `bolt` point table, the `Text` call in `CairoCorvo`) are off in the same way, so I handle both files together.

The fix is to run the project's formatter over these files and accept what it emits. I could instead wrap the awkward spots in format-off comments. I could also restructure the `THERMO_PARAMS` initializers, for example by pulling the format strings into named constants so the lists pack more tightly. Both would change the code to suit the tool rather than just formatting it. Format-off blocks also tend to spread, and they exempt those regions from future checks. A purely mechanical reformat keeps the change reviewable as whitespace only.

The most visible result is in the thermometer initializers. Each one contains two adjacent string literals, such as `"%.0f\xB0" "C"`. The formatter breaks between adjacent literals, and once the braced list no longer fits on one line it lays every element out one per line. That makes each `THERMO_PARAMS t{...}` and `u{...}` much taller, with the two string halves on consecutive lines. It looks odd, but it is what the tool wants, and the values and their order stay the same.

It is tempting to tidy this by merging the literals into a single string. I must not do that. A hex escape consumes every following hex digit, and `C` is a hex digit, so `"\xB0C"` would become a different escape rather than a degree sign followed by C. The split literal is deliberate and has to survive, and the same applies to `"25\xC2\xB0" "C"` in the Cairo text call. The formatter only moves whitespace, so it keeps them as they are.

The other reflows are routine. Where a call overflows the line, the formatter moves the whole `Record(...)` call to a continuation line after `=` if that lets it fit, or re-wraps the arguments at the column limit otherwise. The `lamps` and `bolt` array literals get column-aligned entries. The `ASSERT_EQ` moves its inner call onto its own indented line. No identifiers, literals or expressions change anywhere, and other files in the test directory probably deserve the same pass, which I will check with the formatter rather than assume.

For verification, the element gallery and the Corvo comparison tests should pass exactly as before, since only whitespace moves. The written PNGs, including `element_gallery_zoom.png`, should come out byte-identical. Running the format check over these files should report nothing further. A quick review that each adjacent-literal pair is still split, rather than concatenated, is the one spot worth reading by eye.